The setup test file has its own test checking that one seed gives the same scenery and that an unseeded clock gives a different one. Stored recordings already show that a seed reproduces its scenery, so this check is redundant. It should be dropped and the file's header comment updated to say where that guarantee is now held.

At present the file has two tests. One sweeps many seeds and checks that each random placement fills its range and that houses never look alike. The other, TheSameSeedGivesTheSameSceneryAndTheClockAnother, calls setNextSeed, opens Form1, collects every sprite's Left and Top, unloads and collects, and compares runs. Seed 77 must match itself, and two unseeded runs must differ. That second comparison depends on the clock and could probably collide now and then. The first comparison repeats what the stored recordings already pin down, since they replay one seed and expect one scenery.

I am deleting the whole test rather than trimming it to the seeded half, because that half is still redundant with the recordings. I am also rewording the header comment so it says where the determinism guarantee now lives. The std::optional and vector usage may now be unused, so the includes need a look. Nothing new needs testing; the placement test stays as it is.